When colour splitting is on and a face set has a colour index, it is cut into one piece per colour before its normals are sorted out. If the file gives normals without a normal index, the pieces lose them or apply them wrongly, even though the unsplit shape would use them. This now hits VRML 1 and Inventor shapes more often, since material bindings become per-face colours. Given normals should survive the split: taken in order for per-face and per-vertex bindings, one per point otherwise, and dropped with a report when there are fewer normals than points.

In `finishReading`, the colour-splitting check runs early. When `colorSplitting` is set, `colorIndex` exists and `splitByColour` succeeds, the function returns before reaching the branch that handles normals given without indices. That branch resets `normalIndex`. For `PerFace`, `PerVertex` and `PerFaceIndexed` it calls `mapNormalsInOrder`. When there are at least as many normals as points, it copies `coordIndex` as the normal index and sets `creaseAngle` to -1. Otherwise it reports "fewer normals than points" and drops the normals. The split pieces carry normals only through indices, so un-indexed normals reach them unusable.

I will move that branch into a private helper, `indexGivenNormals`, so the split path and the normal path share one rule instead of two copies that could drift apart. The split path calls it only when `coordIndex` and `normals` exist and `normalIndex` is missing or empty, then tries the split. The normal path uses its return value to fall back to triangulating and generating normals, with the VRML 1 crease angle when no crease angle is set. Because the indices the helper produces are per vertex, it also sets `normalBinding` to `PerVertexIndexed` on success. That way the pieces, and any later code, read them as per-vertex indices. I need to check that the later code in `finishReading`, including anything still using the earlier local binding `b`, agrees with the updated setting.

Edge cases follow. If normals are dropped before a split, the pieces get none, so I should make sure the pieces then generate their own. If the split fails after pre-indexing, the main path sees a filled `normalIndex`. It probably takes the indexed branch instead of `else if (normals)`, which should give the same result, but I want to confirm it. The helper clears `normalIndex` at its start, so it never mixes old and new indices.

Tests should cover a colour-indexed face set split into pieces, in three variants. First, per-vertex normals without indices: each piece keeps the right normals. Second, per-face normals: they are mapped in order. Third, fewer normals than points: one report, no normals, and the pieces get generated normals. The unsplit path should also give the same normals as it does now.